When `check --output` points at an existing report and the run then fails to start, for example because the name file holds no valid domains, the earlier report is already wiped. A run that never starts should leave an existing report untouched, and should not leave behind a new empty file. A run that does start must still fully replace any longer, older report.

Today runCheckCommand opens the output file with WriteOnly | Truncate right after parsing options. That happens before the engine is started, so when allstarter() leaves the engine not running and we return 1, the old report is already gone. If the file did not exist, an empty file is left behind. I still want to open the file early, so an unwritable path is reported with exit code 2 before any work begins. So I open in Append mode, which creates the file but does not empty it, and I note beforehand whether it existed. Emptying moves into writeReport, which calls resize(0) first. I skip that for sequential devices, because a pipe cannot be resized.

On the early-exit path I close and remove the file only if it was not there before, so an earlier report survives byte for byte. Tests should pin three things: an old report keeps its exact contents after a "no names" run, a new report path does not exist afterwards, and a successful run over a longer old report yields exactly the new report with no leftover tail.